Two parsing faults lose or distort markup when the pane reads HTML. First, text that sits directly before a closing form tag, as in "<form>Name</form>", ends up after the form in the document tree instead of inside it, so the form's content moves when a document is opened or pasted. Second, an unknown tag whose name contains a vertical tab, such as "tr" followed by \v, is reported as a known tag ("tr", a table row), which changes its meaning. Both should read as written, and nothing used to fix them should show up in the document.

Today the constructor fills FBuffer with LimitNesting(html.toUtf8(), MaxNestingDepth) and hands that buffer to gumbo. As the header comment I am adding says, gumbo takes the form off its stack of open elements before it places the text it is holding back. So character data pending when </form> arrives gets inserted after the form is gone. I can't change gumbo, so I'll change its input. Any other token before </form> makes gumbo place the pending text first. An empty comment, "<!---->", is the smallest such token that adds no content of its own.

To find every real </form> I reuse ScanNesting rather than search for the string. Its tag reader already handles comments and raw text the way the nesting pass does, so a "</form" inside a script or comment won't be marked. I run it with std::numeric_limits<int>::max() and rewrite off, so it only collects positions and never drops anything. The scan records tagStart in a new FormEnds vector when the closing tag's name is "form". A cheap FindCaseless check for "</form" skips the scan for most documents. Marking runs after LimitNesting, so the offsets refer to the final buffer that gumbo parses.

The markers must not leak into the document. MarkFormEnds stores each marker's offset in the new buffer in FMarkers, which is ascending because the scan goes left to right. IsMarker then checks whether a comment's original_text.data minus FBuffer.constData() is one of those offsets, using binary_search. Matching by position rather than by content means an author's own empty comment is kept. I'm relying on a comment's original_text starting at its "<"; a test should confirm that. Member order matters here. MarkFormEnds runs inside FBuffer's initializer and pushes into FMarkers, so FMarkers has to be declared before FBuffer to be constructed by then.

The reader needs a parse handle wherever it keeps comments. That means KeepHeadNode, the prologue loop in Read, and probably the body comment path and KeepComment, which I still need to check. THtmlReader now takes the TGumboDocument itself instead of a bare GumboOutput.

For the tag name, GumboTagName currently calls gumbo_tag_from_original_text. That helper treats a vertical tab as the end of the name, but the tokenizer does not, so an unknown tag "tr\v" comes back as "tr". I'll read the name myself from the original tag. It must start with '<', skip a '/' for end tags, and end at space, tab, newline, carriage return, form feed, '/' or '>', which is where the tokenizer ends it. An original tag shorter than two characters, missing its '<', or with an empty name gives "unknown", as the missing-data case does today. The result is still lowercased.

Tests should pin down several things. "<form>text</form>" must keep the text inside the form, including with whitespace, entities or a nested element before the closing tag. No marker comment may appear anywhere, including the head, the prologue and after </html>. An author's "<!---->" must survive, and "</form" inside a script must cause no marker. An unknown tag spelled "tr" plus \v must not become a table row and must keep its full lowercased name.